The main window exposes every birth-input control and every menu action as a public member, and the calendar and reverse-search windows are opened through free functions that reach into those members. As a result the window tests, the perpetual-calendar tests and the reverse-search tests all depend on the main window's internal layout. The main window is being split so that it only places its views and wires its menu. The calendar tests should keep checking the same behaviour, but through the controls' object names and the window's calendar helper rather than through public fields.

Today the perpetual-calendar tests drive the main window by its public members. They set main.Edtname, main.CboLi, main.Chkrun, main.EdtYear, main.cbom and main.cbod, click main.BtnPai, and trigger menu actions such as main.mnuT_huaiyun. They open the calendar with the free function hj::gui::openPerpetualCalendar(main). The header is losing all of those public control and action pointers. The window becomes a QMainWindow that privately implements ChartHost. The birth inputs move into a BirthInputs view, and the calendar and reverse-search wiring sits behind a CalendarLinks helper. Once that happens these tests no longer compile, so they have to find the same widgets another way.

The main window already keeps its children by name through the named() helper, whose comment says that is "for the tests and for accessibility tools". The tests also already use a child<T>(parent, name) lookup; the bad-year test uses it for the "up" button inside the UpDown control. So the natural replacement is to look each control up by object name: QLineEdit for Edtname and EdtYear, QComboBox for CboLi, cbom, cbod, cbos and cbomin, QCheckBox for Chkrun, QPushButton for BtnPai, and QAction for the mnu* items. UpDyear becomes a child<QWidget> lookup, and its "up" child is looked up inside it.

I could instead give BirthInputs a public accessor and reach through it. That would tie the tests to the new split the same way the old fields did. The object names are what a user-level tool sees, so they are the steadier contract. For opening the calendar, the window exposes calendarLinks(), and openCalendar() on it returns the TFrmWnl. I use that in place of openPerpetualCalendar. The reverse-search test in the other file moves the same way, to calendarLinks()->openReverseSearch(main.currentPillars()).

One edge case: the names must actually be set on the widgets wherever they are created now, inside BirthInputs and in the new createActions. I still need to check that every name the tests use survives the move, including cbos, cbomin and UpDyear. I also need to check that the menu actions are children of the main window, so that findChild reaches them. Actions owned by a menu are still descendants of the window, but I should confirm where they get parented. A missing name would give a null pointer and crash the test rather than fail it cleanly. That is acceptable in a test, but it is worth keeping the name strings exactly as the old field names.

The behaviour under test stays the same. Opening the calendar from a lunar date with the leap box ticked shows "1984年2月". Calling open again while it is open returns the same window. Clicking the calendar's BtnPai hides it, writes 1984, day index 4, hour 0 and minute 30 back, and clears CboLi and Chkrun. The chart is valid with pillars {1, 3, 6, 1}. A hidden calendar is reused, and a closed and deleted one is replaced by a fresh window. A year edit with non-year text still opens on 1984. Dialogs stay in their usual place before the calendar is up and go above it afterwards, giving the sequence {false, true, true, true, true}.

The tests should pin down exactly these outcomes through the new access path. That proves the refactor moved the wiring without changing what the user sees. The includes in the test file may need QLineEdit, QComboBox, QCheckBox, QPushButton and QAction; the header still forward-declares QPushButton and QAction but no longer QLineEdit, QComboBox or QCheckBox.